Sending a large message over a TLS connection is slower than it should be. Every TLS record, at most 16 KB, goes to the socket as its own write. A multi-megabyte message therefore costs hundreds of system calls, hundreds of small TCP segments and hundreds of wake-ups on the receiving side. Records made in one batch should reach the socket together. Connections that only carry small units should not hold on to a big buffer. Every frame, and a close asked for just before destroy, must still arrive whole and in order for an ordinary TLS reader.

Today the TLS session is attached with SSL_set_fd, so OpenSSL writes each record straight to the socket. In doSend and processWriteQueue, SSL_write runs over the message chunks. Each successful call ends in at least one send of a single record, and that is where the per-record cost comes from. The only state the code consults about outgoing bytes is writeQueue_: handshakeDone, doReadEvent, handleSSLError's WANT_READ path and afterWrite all ask whether writeQueue_ is empty.

My plan is to keep reads direct and to route writes through a BIO_f_buffer filter pushed on top of a socket BIO, with separate in and out BIOs passed to SSL_set_bio. A new attachSocket() takes over from SSL_set_fd in both continueConnect and doAttach. The alternatives the code already points to, such as a larger staging buffer or coalescing in the write queue, work on plaintext. They do nothing about the record boundaries once SSL_write hands the records to the socket, so the gathering has to sit below TLS.

Buffer size is the next question. A large buffer on every connection wastes memory on the many connections that only carry small frames. So the buffer starts small and grows when doSend handles a large message. The heartbeat shrinks it again if no large message went out since the last beat, tracked by a flag that each tick resets. There is a catch: BIO_set_write_buffer_size on a buffer BIO discards whatever is pending. The size therefore changes only when nothing is gathered, and otherwise the resize is simply skipped until a later call. I expose the current size through an atomic so a getter on another thread can read it, and it drops to 0 in cleanup, where gather_ is cleared because SSL_free owns the chain.

Buffered bytes are a new place where output can hide, and every check against writeQueue_ must also see them. A writePending() helper covers both the queue and BIO_wpending on the filter. processWriteQueue flushes before draining the queue and again after it. It must not disable the write event or call afterWrite while records are still gathered. writeBytes flushes at its end. flushGathered handles a short flush: if BIO_should_retry, it sets mode SM_WRITE and arms the write event. Any other failure goes to handleSSLError as a syscall error with the saved errno, with errno and the error queue cleared beforehand so stale values cannot mislead it.

Closing is the subtle part. doDestroy used to defer only when writeQueue_ was non-empty. Now a message's tail can sit in the gather buffer while the queue is empty, and a close requested just before destroy may still be in the stage, not yet written. So when closing, doDestroy has to flush the stage first and then defer on writePending(). Otherwise SSL_free would drop gathered records and the peer would see a truncated stream with no close.

The test should use a plain OpenSSL peer with a small receive buffer that stops reading for a while, so the socket fills and records back up in the gather buffer, sometimes alone and sometimes behind a queue. Sizes should include one message of a few hundred KB to a few MB, plus a mix of large and small messages. The test then checks every frame whole and in order, the close, and a clean end, even though destroy follows close immediately. A second test should check that the write buffer size reported by the getter grows and comes back down after a quiet heartbeat.